The settings store and clock interfaces now use std::string and a plain local date-time in place of QString and QDateTime. The test doubles still use the Qt types and no longer match, so the tests fail to build. The fakes should follow the new interfaces while the tests keep their Qt-based data.

Today MemoryStore::Read hands back values.value(key, defaultValue) as a QString, and Write inserts QString pairs into values and records them in writes. FakeClock::Now returns its stored QDateTime directly. Since SettingsStore and Clock moved to std::string and LocalDateTime, these overrides no longer match their bases. I keep the Qt containers inside the fakes, because the tests inspect values, writes and portDevices as QStrings. Only the boundary changes, converting with Q and U8. For Read I look the key up with constFind and return defaultValue untouched when it is missing. That avoids turning the std::string default into a QString and back.

For the clock I need a ToLocal helper that takes a QDateTime apart into year, month, day, hour, minute, second and msec. FakeClock::Now uses it, and tests that build times with QDateTime, such as the stampedName checks, use it too. A test should pin down that a missing key returns the default exactly. It should also check that stamped names still come out as yyyyMMddHHmmss from the converted time.